The time series needs a probe: a single cell whose u and v are plotted alongside the field's mean, minimum and maximum. Today the user cannot point at a cell on the pictures to make it the probe. Right-clicking a cell on any field picture, whether one of the two 1-D profiles or the 2-D square, should make that cell the probe.

At present every mouse-down on Picture1, Picture2 and Picture3 goes straight to a stroke. The profile pictures start StartProfileStroke for the activator or the inhibitor, and Picture3 starts StartBrushStroke. Each passes the button along, so a right click probably paints or draws with whatever that button means inside the stroke code. I want button 2 taken out before any of that, with an early return to PickProbe. The mode depends on the picture: Mode::OneD for the two profiles, which share one line of cells, and Mode::TwoD for the square. PickProbe then maps X and Y to a cell and hands it to ChooseProbe, which makes the time-series window if needed.

I catch the button at the top of each handler because the alternative, teaching the stroke functions about probes, would mix two unrelated jobs. The mouse-move and mouse-up handlers stay as they are. I still need to check that a move or up after a right-down that started no stroke does no harm, for example that EndStroke with no stroke open is harmless. A test should pin down that a right click on each picture picks the expected cell in the right mode and leaves the field unchanged.